The EXIF parser copies each entry's value out of the block separately. If many entries in one directory all point at the same large value, a small block can ask for far more memory than it is. The total copied should stay close to the block's own size while the parse still succeeds and keeps its entries. A test should pin this down.

Today read_directory accepts any entry count that fits in the block. It copies every in-range value whose tag is not already taken into its own vector, so a few thousand bytes of entries that all point at one large value multiply memory use. The duplicate-tag check is also a linear scan per entry, which makes a large directory quadratic. My plan has three parts. I cap the count at a plausible maximum. I pass a byte budget shared by all directories in parse, set to the block size plus 64 KiB, and skip entries that would exceed it rather than fail the whole parse. I replace the scan with a stable sort followed by a unique pass, so the first entry of a repeated tag still wins.

The test builds 300 entries with distinct tags. Each points at a shared 2000-byte value of type 7. The test checks that parse succeeds, that the copied total stays within many.size() plus 65536, and that main is not empty. It runs for both byte orders.